When a trading system runs over a group of securities, or when the alarm scan runs, the progress status reads "Elaborating <name>". That is hard-coded English in an otherwise Italian, translatable interface. The status should go through the translation layer and read "Elaborazione di <name>" in the base language.

EseguiGruppo builds its status by concatenating the literal "Elaborating " with the security name. The alarm scan's calcolaRiga does the same, so neither text reaches the translation catalogue, and the base language is English instead of Italian. I am making the Italian phrase "Elaborazione di" the translatable source. In the execution code I route it through Internationalization::TraduciMessaggio. In the alarm code I use tr(), where the "MEDIE MOBILI" label can also become translatable. In both places I add the name after a single space rather than baking the space into the key, which keeps the catalogue entry clean.

The existing tests compare the exact status strings, so they need updating. In this test, the group run should report "Elaborazione di Alfa" and then "Elaborazione di Zeta" in name order. The window test's CurrentCursor should show "Elaborazione di B", and the alarm scan's first status should be "Elaborazione di Cala". Without a loaded translation, the tests should pin down the untranslated Italian text.